When the CLI unpacks a glossary with --save-dat, it silently skips attached files that it refuses to write. These are hidden names, names that clash with the glossary or its outputs, and paths where something other than a regular file already exists. The user gets no sign that anything is missing. Each skipped file should be reported on stderr as a warning that gives its name and the reason.

Right now SaveAttachedFile drops a file without a word in three cases: when its name is empty or reserved, and when WriteRegularFile returns early because it hit ELOOP, EISDIR or ENXIO or found that the target is not S_ISREG. The run still exits with kExitOk and stderr stays empty, and the tests pin that empty stderr. I'll keep the refusals as they are, since they protect the output directory, and make them visible. WriteRegularFile will return whether it wrote the file. The save step will record each refused file with its reason on the UnpackRun, and the CLI front end will print the notes after the run as "glossmill-cli: FILE: warning: ...". Keeping the notes on the run, rather than printing them from inside the step, leaves the step free of any view.

A crafted glossary can hold millions of attachments. So I'll keep a full count but store text for only the first kMaxRefusedNotes, and the front end will add one summary line for the rest. A name that comes out empty has nothing safe to show, so its note gets a generic reason. The tests should pin the exact warning text, one line per file in block order, in both the in-process and the binary tests.